TrianglePair only accepts its six vertices as one contiguous RVert array. Callers that hold pointers to vertices stored elsewhere must copy them into a temporary array first. They should be able to pass pointers instead, the way the rectangle entry point already takes corners through *v[...].

Right now TrianglePair takes a const RVert* and reads v[0..2] and v[3..5] by value. It passes them to TriDraw::Setup for the two triangles, then renders the shared row span from the lesser y0 to the greater y1. The neighbouring rectangle declaration already describes its corners as *v[0..3], so it probably takes an array of pointers. TrianglePair is the odd one out. A caller whose vertices are scattered, for example indexed into a vertex buffer, has to copy six RVerts just to make the call. I'm changing the parameter to const RVert* const* and dereferencing each entry before Setup. Setup still receives const RVert&, so the rasterising itself does not change. I'm keeping the single array argument rather than adding six separate reference parameters so it matches the rectangle signature.

The header comment needs updating to *v[0..2] and *v[3..5]. Every caller of TrianglePair has to be updated to build an array of pointers, and I still need to find them all. Repeated pointers should be fine, such as two triangles that share vertices in a quad. A test should confirm the output stays pixel-identical to two separate Triangle calls. That should hold when the pointers alias shared vertices, and when one triangle is clipped away and hasA or hasB is false.